In the theme class list box, an elevation layer's classes show only the class list's own text. They should read like the legend instead, giving each class's height range or zone for the layer. That way the list matches what users see in the legend. Other layer types keep their current text.

Right now CThemeClassListBox::Fill adds each item with classes->GetClassText(i), and PaintItem calls DrawThemeClassItem, which draws classes.GetClassText(index) as well. Neither call knows about the layer, so an elevation layer gets the bare class text and not its height ranges or zones. The legend already builds that text through GetLegendClassText, which needs the layer. I'll add a small helper, ThemeClassItemText. It returns the legend text when layerType is CLayer::kElevation and a layer pointer is given, and otherwise falls back to GetClassText. That logic then lives in one place and is not copied in two.

DrawThemeClassItem gets a const CLayer* parameter. The list box passes its m_layer both when filling and when painting, so the item text used for keyboard search and tests matches the drawn text. A null layer has to fall back cleanly. Every other caller of DrawThemeClassItem needs the new argument, and those still need a look. Tests should pin down that an elevation layer's items carry the legend text, and that other types, or no layer, keep the old text.